The local sign-in test checks that the local server exits cleanly when it reads a "shutdown" line, but nothing checks how it behaves on SIGTERM. Process managers and desktop wrappers stop it that way, so a signal-driven stop should be covered and should end with exit status zero.

The test `DesktopLinkTokenResumesALocalSession` starts a local server and exercises desktop-link sign-in and the offline `invalid_credentials_offline` error. As far as I know, the only clean-stop path any test exercises is the "shutdown" line. The test has no check that SIGTERM makes the process exit with status zero instead of dying from the signal or hanging. I want that pinned down, because callers outside our control usually send signals rather than write to stdin.

The simplest way is to put the check at the end of the existing test, where `local` is already running and its work is done. I send SIGTERM to `local.pid()` and expect `local.waitExit()` to return 0. That needs the signal header included. A separate test would have to repeat the whole startup for no gain. I still need to confirm that the server's own signal handling actually turns SIGTERM into the same clean stop as "shutdown". If it doesn't, this test will fail and point straight at the gap.